Three places read a video stream's format block with their own copy of the same two-step probe-then-read code, and the copies have drifted. The bitmap-header reader in the keyframe scan has no size limit, while the extractor and decoder copies do. All callers should share one format read whose size checks and failure handling agree.

BitmapOf first calls AVIStreamReadFormat with a null buffer to learn the size. It accepts AVIERR_OK or AVIERR_BUFFERTOOSMALL and a size of at least 40. It then reads into a vector, rejects the result unless it returns AVIERR_OK with at least 40 bytes, and copies a BITMAPINFOHEADER out. TAVIExtractor::PrepareFrameFacts and FrameDecoder::Impl::Describe repeat this sequence, but they also reject sizes above kMaxFormatBytes. Describe alone shrinks the buffer to the bytes actually returned.

I am putting the read into a single ReadVideoFormat(stream, limit) that returns an empty vector on any failure. It takes the upper bound as an argument because the callers disagree on it. BitmapOf passes the LONG maximum, so its acceptance stays in line with the unbounded read it had before. The helper has to keep guaranteeing at least 40 bytes, because every caller copies sizeof bih straight away. It should also trim to the returned length, as Describe did. Tests should check that a probe error, a block under 40 bytes, a block over the limit, and a short second read each yield an empty result, and that a valid header round-trips.